When an alternative frequency in the LF or MF band is not on the 9 kHz grid, the AF list still emits a code for it. That code names a neighbouring channel, so receivers are pointed at the wrong frequency. Such frequencies should get no code at all. The band limits used for AF codes must also be the same ones the settings store checks, so what is accepted is also what goes on air.

Today `afCode` has its own copies of the band limits. FM runs from 876 to 1079 with base 875, LF starts at 1530 with a last value of 2790, and MF runs from 5310 to 16020, LF and MF with a step of 90 (9 kHz in 100 Hz units). The LF and MF branches divide the offset by `kLfMfStep` with integer division. Any value between two grid points is therefore silently rounded down to the lower channel's code. The store is gaining domain checks through `AirLimits`, with `inDomain` calling `AirLimits::isAfFrequency`. If the encoder kept private constants, the two could drift apart. So I will take the FM, LF and MF constants from `AirLimits`, and gate `afCode` on `AirLimits::isAfFrequency`, returning `kNoCode` for anything it rejects. Rounding to the nearest grid point is the other option, but it would still put a frequency on air that nobody configured.

With that gate first, the LF branch can simply test `frequency < kMfFirst`, and the local `kLfLast` is no longer needed. That depends on `isAfFrequency` rejecting the gap between LF and MF and anything below FM, which I need to confirm in `AirLimits`. The codes for valid frequencies must not change. Tests should pin down that the ends of the grid (1530, 2790, 5310, 16020) and the FM ends (876, 1079) keep their codes. An off-grid value such as 1535, a value in the LF/MF gap, and 875 should each yield `kNoCode`.